The connection status is passed around as bare integers from 0 to 3. The status pane also shows fixed English strings in every interface language. Status codes, their texts and command/resource IDs should be named in one shared place. That way the view, the frame and the status bar agree, and the texts can follow the resources.

Today OnInitialUpdate calls OnConnectStatus(3, 0) after a successful ConnectTarget. The 3 only means "Connecting..." because of its position in a kStatusTexts table inside the frame's file. CMainFrame::ShowConnectStatus range-checks an int against that table. OnCmdConnect repeats the same magic 3. I want the view to call SendConnectStatus(ConnectStatus::Connecting), using the enum from the connection header. The frame then only receives the finished text through ShowConnectStatus(const std::string&), and the view's OnConnectStatus chooses that text. With the frame no longer indexing a table, its range check goes away. FitStatusPane must then size the pane from ConnectStatusText over all kConnectStatusCount codes, plus the loaded IDS_STATUS_DISCONNECTED string.

In this file I also drop the creation of m_pDownloadDlg and its include. The dialog's ownership probably moves elsewhere, and I still need to check where it is created now. A test should confirm that the initial update still shows the "connecting" text after a successful connect. It should also confirm that the status pane is wide enough for every status text.